Sorting a large folder listing by name is slower than it needs to be. Every time two names are compared, the locale comparison checks again whether each name is printable ASCII, even though a name's answer never changes during a sort. Sorting should do that per-name work once per entry. The resulting order must stay exactly the same.

Right now Locale::Compare(string_view, string_view) calls AsciiWeights::Printable on one or both arguments on every call where ASCII weights exist. It then either uses the fast ASCII weights or falls back to the case-sensitive collator, and breaks ties by byte order. Inside EntryOrder::Sort the comparator is called O(n log n) times, so each name gets scanned again and again, and the printability test is a property of the text alone. I'll add a prepared form that holds the text together with that flag. A static Prepare builds it, and a Compare overload takes two prepared texts. The old string_view Compare becomes a thin wrapper that prepares both sides, so existing callers behave exactly as before.

Sort prepares all names once into a vector indexed like entries and uses that in every path that falls back to the name. The extension and time comparisons stay on the string_view overload. Extensions are substrings worked out per call and are probably cheap enough to leave alone. The prepared views point into entries[i].Name, so entries must not be reallocated or reordered while the sort runs. I should check that Sort only permutes indices until it is done. A test should show that both overloads agree on mixed ASCII and non-ASCII names, including names that differ only in ways the collation ignores.